Restoring a backup replaces the program's database file, but today it only asks once whether another program has the file open and then lets go at once. Another program can open the file between that check and the replacement. A log or index file left beside the old database also stays where it is and can corrupt the restored one. If the check cannot open the file at all, the file is treated as free. The restore should keep the file from every other connection until the new file holds the name. It should fold or clear whatever lies beside the file, and refuse with a clear message when it cannot be sure.

Today `HeldByAnotherConnection` opens a probe connection on the path and runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; ROLLBACK`. It reports the file as held if that returns `SQLITE_BUSY` or `SQLITE_LOCKED`. The `THandleCloser` closes the probe as soon as the function returns, so the exclusive lock it took is gone before the caller replaces anything. The answer is only a snapshot. When `sqlite3_open_v2` fails, the function returns false, so "could not tell" reads the same as "nobody holds it". It also does nothing about the `-wal`, `-shm` or `-journal` files that may sit beside the path. If the new file takes the name with an old log still next to it, SQLite would replay or read that log against the restored database.

My plan is to turn the check into an object that keeps its hold. I'll call it `TReplacementHold`. Its constructor takes the file and keeps the probe open. In exclusive locking mode the lock stays until the connection closes, so the destructor's `sqlite3_close` releases it. The caller can construct the hold, move the new file into place, and only then let it go. I considered a bool check followed by a separate lock step, but that leaves the same gap the current code has.

Inside `Take` I'll turn on extended result codes and mask them with `0xff`. `SQLITE_BUSY` means another program has the file, and that gets its own message. `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean no connection can read the file, so none holds it, and it is simply replaced. Any other failure, including failure to open, raises the "cannot confirm" error instead of passing silently. I'll drop `SQLITE_LOCKED`: with a fresh private connection it cannot come from another program. This matches the `EngineFault` change, which now classes it as this program's own lock.

Once the lock is ours, nobody else uses the `-shm` index, and any hot journal has already been played back. I'll remove `-shm` and `-journal`, then run `PRAGMA journal_mode=DELETE` so a WAL is copied into the old file and deleted. A damaged file may fail that step with `CORRUPT` or `NOTADB`. I'll tolerate those, since the file is being replaced anyway and `Remove(CompanionSuffixes)` clears what remains. `Remove` checks that each companion is really gone and raises an error if one cannot be deleted, because a leftover would spoil the restored database.

The two closing paths need care. On success the probe closes after the new file has the name, so I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1. Otherwise its close would checkpoint into, or delete, files that now belong to the new database. If the constructor throws, the old file stays in place. In that case I'll reset the flag to 0 and close the probe right away, so the old file is closed the normal way with whatever log it read folded in. The `catch` must cover the case where `FProbe` is still null, which is fine for `sqlite3_close`. I still need to check that `sqlite3_db_config` on a null handle does no harm. The header has to declare the class and `CompanionSuffixes`, and every caller of `HeldByAnotherConnection` has to move to scoping the hold around the rename. `<QFile>` is needed for `QFile::remove`.

Tests should fork another process that opens the file, so SQLite's per-process locks really conflict. A restore while it holds the file must be refused, with the file unchanged. When the other program was killed with its log unmerged, the restored file must show only the backup's rows, and no companion may remain. A damaged or foreign target must still be replaced. A companion that cannot be deleted must stop the restore with its message.